Saving a very large card, with text and RTF content of hundreds of megabytes, can run out of memory, especially in a 32-bit process. The save binds the content so that the database engine makes its own copy, which doubles the peak memory for no gain. A save should work with the caller's data directly. If memory still runs out, the command-line companion should report it plainly and leave the file unchanged instead of failing uncleanly.

Right now `bindText` and `bindBlob` pass SQLITE_TRANSIENT, so sqlite duplicates every value before the statement runs. For `saveCardContent` that means a second full copy of a card that can be hundreds of megabytes. The values live in the caller's `txt` and `rtf` until `step()` returns, so SQLITE_STATIC is enough there. I'll add `bindTextInPlace` and `bindBlobInPlace` next to the existing binders rather than change the defaults. The other callers may bind temporaries, and a static bind of a short-lived value would read freed memory. The header comment has to state the caller's duty: keep the value unchanged until the statement has been stepped.

The blob variant also has to handle an empty buffer. A null pointer with length 0 binds as NULL, so I'll move the `kNoBytes` fallback into a shared `blobData` helper used by both blob binders. Some allocation can still fail, so `runCompanion` should catch `std::bad_alloc` and print a clear message. The comment there relies on one transaction per command, which the unwinding rolls back; I still need to confirm that the companion's commands really run that way. A test should save an empty RTF buffer and read back a zero-length blob, not NULL. It should also check that saved text and RTF round-trip byte for byte.